The traffic engine keeps its tables, create/remove queues, park-airport fields and display state as public members. Live motion, spawning, parking, static placement and the tests all reach in and push, clear or erase whatever they like. Nothing stops a caller from resizing the live table behind the engine's back or queueing a live create that skips the adding stack. Lookups by key also scan the whole live table on every call. I want a narrow, documented surface for the parts built on the engine. Only the engine should add or erase records, and key lookups should stay cheap and correct.

Today the engine's header exposes everything as plain public data. That includes liveAcTable, staticAcTable, addingStack, the three create/remove deques, userAcCopy, parkAirportSet, parkAirportName, parkElevationFeet, watchedObjectId and display. Internal steps such as applyTrafficRecord, updateLiveAc, processSimEvents, onObjectRemoved, eraseLiveRecord and dropPendingCreate are public too, and so is setTick. findLiveByKey is a linear find_if over the live table. stepAllLiveAc compacts the table with std::erase_if. The step entry point is still called lf_handleAddingStack, although it does far more than handle the adding stack: sim events, the live step, paced creates and removals, the in-range request and the user-data poll.

The real need is that the parts running through EngineHooks should be able to change records in place and nothing more. I want the engine to own insertion and erasure, so that a fast key index becomes possible. With the vectors public, any push_back or erase from outside would silently invalidate such an index. So the tables move behind accessors that hand out std::span. A span lets callers edit records but not resize the table. Keys must not change, and the comment has to say so. I considered returning the vector by reference or documenting a convention instead, but neither protects the index. Giving each part its own friend declaration would spread knowledge of the internals around.

For lookups I add an unordered_map from key to index. All live-table mutation goes through four private helpers: append, erase-by-index, erase-the-flagged-ones and clear. Erasing by index moves the last record into the hole, so the moved record's map entry must be rewritten. The bulk erase of flagged records shifts indices, so the map probably has to be rebuilt afterwards, or updated while compacting. Clearing has to clear both the table and the map. findLiveByObjectId stays a scan, since object ids change during binding. addStaticAc returns a reference, and the comment must warn that it dies on the next static add or erase.

Queues get purpose-named entry points. Spawning pushes a key onto the adding stack. Static placement queues a static create. Anyone can queue an object removal. The live create queue has no public push, because live creates should only come from the adding stack. The queues remain readable through const accessors. The park airport is set in one call, setParkAirport, which writes name, flag and elevation together. The elevation stays atomic because the intake reads it on the reader thread. watchedObjectId_ stays atomic as well, since the main window writes it.

Beyond the header, the source that resets state must switch to the underscored members and call clearLiveTable. Reserving tables should also reserve the map. handoverSize and deferredEventCount go away, along with the public setTick; tests that need them should probably go through the one test-access friend. gf_setFlaps becomes setFlaps, so its callers need updating. EngineConfig now gets its default stands from parkAirportStands() rather than a global. The tests stop touching the members directly, and they queue live creates through EngineTestAccess.

Tests should pin down that findLiveByKey returns the right record after erasing from the middle, after a step that compacts several flagged records, and after a reset. The existing pacing tests should pass unchanged through the new entry points. That means live creates go before static ones, static placement happens only in half-seconds without a live create, removals go out at their pace, and the adding stack empties into one create request.